When the local store was made by an earlier version of the app, before a table such as DerazCommand existed, start-up refuses it as unusable, even though it holds the user's saved connections. The user is locked out of their own profiles. Such a store should open as it is: its profiles should show, new ones should save, and nothing should be added to the file. The start should say once, in a warning on the main window and once in the log, which file lacks which tables and what will fail without each. A store with none of the tables should still be refused.

Today the manager checks an opened store in `unusableBecause`. It lists the tables the store holds, compared without case, and if any of the seed's tables is absent it returns a reason: "a database which lacks the application's tables …". So a store that lacks only one table, DerazCommand, is refused just like a file holding no tables at all. `openLocalStore` then logs an error and fails. That is the cause: one yes/no test treats an older store the same as a foreign file.

I want to split the two cases. The check becomes `checkTables`. It still writes nothing and still gives a reason when the store holds none of the tables. When it holds some, it gives no reason and reports the missing ones through an out-list. The manager keeps that list under its mutex, reachable through `missingTables()`. The open path has to reset it on every open so that a later open does not inherit stale names. I still need to check how that is set in `openDataBaseWithPath`. An empty file with no seed has no expected tables, so its list stays empty and it draws no warning. Its log line becomes a single informational note that it opens as an empty database.

The obvious alternative is to create the missing tables, which is a migration. I am not doing that, because the file belongs to the user and the open must leave it as it is. The test checks after closing that DerazCommand is still absent. Refusing the store stays the right answer only when nothing in it is usable.

`openLocalStore` gains a warning out-parameter. After a successful open it reads the shared manager's missing list. It relies on the shared `DataBaseBO` opening through that manager, which I note in a comment. If tables are missing, it builds the text with `localStoreIncompleteText`, logs it once as a warning, and hands it back. The text is built from localized strings. Each table has its own "LocalStoreWithout<Table>" string describing what fails without it. A table the start knows nothing of falls back to a generic string that names what needs it. There are singular and plural forms of the message, with consequences joined by "; ". Those strings have to be added to the localization. The caller, probably the app delegate, has to show the text as a warning box parented to the main window, only once. I still need to confirm where that hook lives so that re-showing the window does not raise it again.

Several edge cases need care. A store lacking all the tables stays refused, with the same text and link handling as before. Unknown table names must still read sensibly. Table-name case is already handled.

The tests need to pin this down. The first drops DerazCommand from a freshly prepared store that holds one profile, "kept". It then starts the app and expects exactly one matching alert on the main window, with the Warning icon and the exact sentence. It expects exactly one log warning naming the path and the table. It checks that the profile list shows "kept" and that creating a profile makes two rows with no alerts. Hiding and showing the window must raise nothing more, and no table may have been made. The second test checks the wording for one known table, for two tables (DerazCommand and XXXAppVersion), and for an unknown "Later". The manager tests change so that partial stores open, while stores with none of the tables are still refused.